The path routines allocate a missing target with plain malloc, and tests release the result with std::free. The rest of the runtime uses its own memory routines. Callers should free these results with SvFree, and a failed allocation should give nullptr. The tests should match this, and their suite names should not collide with another test file.

Today allocateTarget calls std::malloc, so whatever PathDir or PathStem returns for a null target must be released with std::free. That is what the test file does. The header comment says a missing target is allocated "with the library's allocation routines", which is vague. Since allocateTarget now goes through SvMallocStat with a tag, the test must release with SvFree(d, "test") and SvFree(s, "test") rather than std::free. Mixing allocators would be wrong, and it could also confuse any tracking the runtime does. I need the svmemory.h include in the test for that. Checking the failure path, nullptr when no memory can be had, would need a way to make the allocation fail. That probably belongs elsewhere.

Separately, this test file and the CHGDIR/CURDIR test file both use the suite name CurrentDirectory. Sharing one suite across files makes filtering muddled. I rename this one to CwdSetGet, after the routines it covers. The other file takes CHGDIR and CURDIR names.